The cable and drop test file is out of step with the project's formatter layout. Several long statements are wrapped differently from what the formatter now produces: the `describe` helper, the `source_scan` signature, the `describe` call in `expected_cables`, the loop over the example KVX patches, and the refused-gate message check. This matters now because the source files nearby are being brought into the same layout alongside the cable view work. These lines should be rewrapped to match, so that a formatter pass leaves the file alone. The tests must check exactly what they check today.

The file holds the gtest fixtures `Cables` and `Drops`. They compare expected cables, computed from jack layout positions and panel coordinates, against the built `CABLE_LIST`. They also check the console messages printed when a plug is dropped on the wrong jack. None of that logic needs to change. The issue is layout. A handful of statements are wrapped at a wider width than the formatter now uses, so running the formatter over the file would rewrite them. Other sources touched in the same pass are being rewrapped the same way, such as the long `REFUSED_INPUT` constant, the `printf` call in `panel_cables` and the `VCF_JACKS` table. The test file should match them so it stays stable under the formatter.

The affected spots are few and mechanical. The stream chain in `describe` breaks before `" ("` instead of in the middle of the last coordinate pair. The `source_scan` template signature moves `SOURCE& out` onto a continuation line. In `expected_cables`, the first coordinate argument of the `describe` call gets its own line, lined up with the others. The range-for over the five KVX patches breaks after the colon so the brace list fits on one line. The refused-gate `EXPECT_TRUE(said(...))` breaks after `EXPECT_TRUE(` with the string literal indented beneath.

I am letting the formatter decide these layouts rather than hand-tuning them. Hand wrapping is exactly what drifts, and I want the file to come out unchanged on the next formatter run. I am also not shortening the long French message by splitting it differently or moving it into a shared constant. It is two adjacent literals, "...dans une j'sais pas " and "on s'en fout\n", and they concatenate to the same text as `REFUSED_SIGNAL` in the drop code. The test should keep spelling out the literal so it catches any change to the user-visible text. Only the indentation around the literal moves.

The one place where a formatting edit could change meaning is that string. I need to keep the trailing space in the first half and the `\n` at the end of the second, or `said` will stop matching. The patch paths in the initializer list must stay in the same order with the same spelling, because `SCOPED_TRACE(patch)` reports them. Everything else is whitespace inside expressions, so the values passed to `describe` and the expected strings it builds stay byte-for-byte the same.

No new test is needed. What should hold is that the existing `Cables` and `Drops` cases, including `ExamplePatchesGiveOneCablePerConnectionBetweenJackCentres` and `GateAndSyncConsumerEndsMoveToTheirKind`, still pass without edits to their assertions. Running the formatter on the file afterwards should also produce no further changes.